Package strings are looked up everywhere by bare pairs of numbers, such as group 7 item 28 or item 13. These pairs are repeated across files and say nothing about which text they fetch. Misreading or mistyping one silently shows the wrong message. Every string a caller uses should be reachable through one named, shared identifier that holds its group and item together.

In the volume-stream code, AskForDisk fetches the disk prompt with LookupString(7, kDiskPromptString). Only the item is named here, by a local constant. The group 7 is a bare literal beside it, and the group can drift from the item. When the prompt is cancelled, the code asks AskThenInform with the local kGiveUpDiskQuestion, which is 13. The wizard pages, layout code, package loader and run outcome code all make the same kind of call with numeric pairs. I want a shared set of string identifiers in package/string_ids.h, each one a group and item pair. LookupString will take that single value. This is better than adding more file-local constants, because each string ends up named once, and the two halves can no longer be passed separately.

AskThenInform still takes a plain item number, so I pass the item field of the question's identifier there, kStopInstallQuestion.item. The local constants go away. The values have to stay the same: 7/28 for the prompt and item 13 for the question. A test should check that the new identifiers resolve to exactly the strings the old pairs did, including the disk prompt with its number formatted in.